Awaiting a coroutine call takes two statements everywhere: the task is stored in a named local and then awaited with std::move. That workaround for an old compiler's trouble with temporaries across co_await makes the code noisy. Awaiting the call directly is wanted, without changing behaviour.

In this voice class, speak() hands the text to fallback().speak() in two places: when shared->givenUp is already set, and when the engine stalled on this very text (givenUpGeneration and generation both equal mine + 1). Each time it stores the returned task in a local named speaking and then co_awaits std::move(speaking). The benchmark's comment gives the reason for the pattern: GCC 12 could not hold some temporaries across co_await. I still need to confirm that no build we support depends on that. If none does, the extra local only adds noise, and awaiting the call directly keeps the task temporary alive until the end of the full expression, which already covers the suspension.

I am making the same change across the codebase rather than only here, so the workaround stops being copied into new code. The order of effects does not change: the text is still moved into the fallback, and co_return still follows. The fallback object's lifetime is the same as before, because fallback() is called at the same point. No new test is needed. The existing tests for the already-given-up path and for the stalled-on-this-text path should still pass, and the code must build on every compiler we target.